Loading a long Ogg file into a sample is slower than it should be. When a channel is large enough to use streaming stores, every copy into it ends with a store fence, and decoding calls that copy once per channel for every decoded chunk, so a single load issues a very large number of fences. Each fence stalls until all pending streamed stores reach memory. The copies still have to be ordered before anything reads the sample, but once per decode run is enough. The public append must keep working exactly as it does today.

Today copyIntoHuge copies the unaligned head with plain stores, streams the aligned body with _mm_stream_ps, copies the tail, and then calls _mm_sfence before returning. Every caller therefore gets ordered stores, but it also pays for a fence on every call. VIEW_Sample::append routes into copyIntoHuge whenever ch.charged >= HUGE_BLOCK. The Ogg constructor calls append for each channel c of every decoded chunk, so a long file means many chunks times the channel count, each with its own fence. The ordering only matters before the sample is read, and the function's own comment says that happens only when the sound plays. Fencing once after the whole decode gives the same guarantee.

My plan is to take the fence out of copyIntoHuge and put it in a small inline helper that compiles to _mm_sfence under SSE2 and to nothing otherwise, since the memcpy path needs no fence. The body of append, which reserves, picks the streaming or memcpy copy and advances count, moves into a file-local function with no fence. The public append keeps its argument checks, calls that function and then fences, so outside callers see the same behaviour and ordering as before. I prefer this to adding a "skip fence" flag to the public append, because the unfenced form should not be reachable from outside, where a caller could forget the fence.

In the decode loop I call the unfenced function directly and fence once after the chunk loop, just before ov_clear. Skipping the public append also skips its validation, so I have to check what it covered. The channel index is already bounded by c < channels.count. A null pcm[c] with n > 0 was rejected before, so I check pcm[c] explicitly and treat a null pointer as a failure, which sets full just as before. The case n < 0 was also rejected by append; I still need to confirm that n is never negative at this point. It probably isn't, given how the loop is driven, but if it can be, I need to add the check. The fence sits after the loop, so it also runs when the loop stops early because full was set, and when counts are trimmed to shortest. appendSilence still needs a look: if it writes to huge channels with streaming stores, it should leave the fence to the caller the same way; otherwise nothing changes there.

I also need to search for other callers of copyIntoHuge. Any caller that is neither append nor the decode loop would lose its fence and needs one added.

A test can't easily see store ordering, so it should cover behaviour. It should append into a huge channel through the public append and read back identical data. It should load an Ogg file large enough to reach huge channels and check that the decoded samples and per-channel counts match the non-huge path. It should also check that a refused reservation or a missing pcm channel still stops the load the way it does now.